Several test files each define their own copy of the expected program output: the banner line and the "parsing/writing/enjoy" progress texts. When the version or any wording changes, every copy must be edited by hand. One shared definition is wanted so the tests stay consistent.

Right now this test file defines kBanner (the cuesmelt BETA 0.9 banner line), kSuccess (banner plus "parsing bin+cue... ok.\nwriting... \nenjoy!\n") and kWriting (the same without the final "enjoy!" line) as file-local constants. The end-to-end tests and the terminal tests carry near-identical copies. The terminal tests also build "banner + parsing bin+cue... " inline, and one file has kLaidOut, which is the same text as kWriting under another name. Because the same strings live in several places, a change to the banner means editing each copy, and the copies can drift apart.

I'll move these strings into a shared support header, support/run_texts.h, in the testing_support namespace, next to the other helpers. I'll also add kParsing there for the unfinished progress line. In this file I then include that header and add using-declarations for kBanner, kSuccess and kWriting, so the existing references keep working unchanged. kSampleDir, kSampleCue and kSameFile stay local, though the end-to-end tests define the same kSampleDir. Any test that compares run.out should still pass as before, since the text it expects is identical.